When a media player is created over an input stream whose reading fails, calling realize() lets the stream's IOException escape instead of reporting a failed load. Callers should see a MediaException, as they already do for damaged WAV or module data, and the player should stay UNREALIZED. That way one error path covers every kind of unusable source.

The existing test for damaged data checks only well-formed streams with bad content. A WAV with broken bytes fails start() with MediaException, and a three-byte "audio/mod" stream fails prefetch() the same way. Nothing covers a stream that cannot be read at all. The player's load path probably reads the whole stream and parses it, and it likely catches only its own parse errors. An IOException thrown from read() would then pass straight through realize(). I still need to check where the load reads and whether the state is touched before the read fails.

The fix belongs in the loading code. It should treat any IOException from the stream as a failed load and rethrow it as MediaException, leaving the state unchanged. Catching it higher up in each caller would be the wrong place. To pin this down I add a small DInputStream in the test whose available() returns 64 and whose read() overloads both throw IOException. The test creates an "audio/x-wav" player over it and expects realize() to throw MediaException and getState() to still be UNREALIZED afterwards.